Turning a long automation string with non-ASCII characters into text is wasteful. The code zero-fills a buffer four times the string's length before converting it, and it converts the whole string in one call. That call's sizes must fit in an int, so very long strings can exceed that range. Such strings should convert with the same result, without the up-front fill and without the size limit.

Today `from_automation_string` handles an all-ASCII string by building a `Text` of the right size and narrowing each unit through `std::transform`. A plain iterator-range constructor does the same thing more directly. Any other string gets a `Text` of `units.size() * 4` zero bytes. One `WideCharToMultiByte` call fills it, and the result is trimmed to `written`. The fill writes every byte of the worst-case size even though most text needs far less. Both the source length and the `text.size()` handed to `as_int` grow with the input, so a large enough string pushes them past int.

I keep a single `reserve` of the four-byte worst case, so appends never reallocate, but nothing is written into that room up front. The conversion runs on slices of at most 16384 units into a fixed stack buffer of four bytes per unit, and each result is appended. Every call's counts then stay small. A slice must not end on a high surrogate (0xD800–0xDBFF) when more units follow, or the pair would be split and misconverted, so I step the count back by one there. A zero return appends nothing. Tests should cover empty input, ASCII input, text cut at the first zero by `up_to_zero`, and input longer than one slice with a surrogate pair straddling the boundary, checking that the output is identical to a single-pass conversion.